The compiled Python core of lindhard has no binding for the general-length FFT from C++. Python users can only use the transforms that are already bound. The any-length FFT should be callable from the package so that Python code can transform grids of arbitrary size through the same compiled module.

The module entry point `PYBIND11_MODULE(_core, m)` sets the docstring and `__version__`. It then hands the module to a series of per-area binders declared in `lindhard::python`: `bind_transforms`, `bind_model`, `bind_band`, `bind_imaginary_time`, and so on. Each binder probably lives in its own source file. A new binding therefore needs two things here: a declaration in that namespace and a call in the entry point. I am adding `bind_fft_any` and calling it right after `bind_transforms`, because the two are related.

I could fold the new functions into `bind_transforms`. A separate binder follows the file's one-function-per-area pattern and keeps that file from growing. The defining source file still needs to be written and added to the extension's build sources, or linking will fail. The package's Python layer probably needs to re-export the new names. A test should import the package and call the binding on a length that is not a power of two. It should compare the result against a reference transform such as numpy's.